The send side of file transfers only clears a handful of counters and flags between runs. Anything else a previous transfer left in the shared state carries into the next send, and sometimes into the next receive. The receive side wipes everything except the dialog-lifetime buffers, the protocol and the Cancel flag. Send and receive should start and finish from the same clean slate, so one transfer's state can never leak into another.

Right now the receive file has its own anonymous-namespace ClearTransferState. It builds a fresh TransferState and carries over only TransferCancelled, ActiveProtocol, BatchList, BatchCount and KermitBuffer. The send file has a separate ClearSendState that zeroes a fixed list of fields (BytesDone, BlockFill, FirstBlockDone, ErrorCount, DeclaredSize, Percent, LastResponse and the two timeout flags). Any other field a transfer touches probably survives the send reset. That list also has to be kept in step with the struct by hand. Two functions doing the same job with different rules is the root problem.

I'll move the receive version, which keeps what must stay and resets the rest, into the shared helper file next to RestoreLine as ResetTransferState(TransferState&). ReceiveInit, ReceiveClose, SendInit and the cancel path in SendClose will all call it. ReceiveInit clears TransferCancelled before the reset, which still works because the reset keeps the cleared value. SendInit doesn't touch the Cancel flag, so it is preserved as before. The helper uses std::move, so that file needs <utility>. The header comment should list what is kept. A test should set every field, reset, and check that only those five fields survive, with the batch list and Kermit buffer contents intact.